A purchase whose outcome is still unknown can lose its session record. The PIN pad may say that the host's answer was lost, or an operation that keeps no session, such as the operation 52 restore, may write over the record. A failed finishing write can also leave a stale record. The record should stay open until the result is known, so the next run fetches it instead of charging again.

Today a full final answer marks the session finished whatever its result code. A short answer or a nonzero command code sets the code and returns without marking anything. `tspMarkSessionStatus` writes an empty record for any operation that keeps no session. So the operation 52 request that restores the last transaction probably wipes the purchase's record before its answer arrives. Also, `Save` only reports a failed write. A finishing mark that cannot be written leaves a record naming an operation in progress, and the next run of the same amount would get that old result back.

I want one entry point, `tspMarkSessionAnswered`, that every final-answer path calls: the serial one, the TTK one, and the welcome check after a reboot. It marks the session finished after the result unless `IsLostAnswerCode` says the answer was lost. `IsLostAnswerCode` moves into this header next to it. An operation that keeps no session must not overwrite another operation's record that is still in progress, and it must not rewrite an already empty one (polling would otherwise flush a write every round). When an empty record cannot be written, the file is removed, because a missing file reads as nothing in progress. RestoreLastTransaction then marks the purchase finished only once operation 52's answer is pending. Tests should pin that a lost-answer code keeps the record, that a no-session mark leaves a started record alone, that it writes nothing over an empty one, and that a failed finishing write removes the file.